Generation of TAV Diskette should now check the month's loan rows before the receipt screen. It should show a warnings report, with one row per member whose KOR number fails the KOR rule's check digit. The check must warn and never stop generation, and it should run again on every generation in the run. The command line's `check --month` should give the same warnings. The keyboard-only walk test, which copies billing, generates, and then generates a second time, has to reflect this. Its billing file's KOR numbers lack valid check digits, so that check step appears in the walk every time.

The walk test currently calls generateByKeyboard with the month, the four receipt entries, the generated message and a lambda that checks the receipt screen's caption and employee count. Nothing is expected between the month prompt and the receipt screen. Later, after removing ACME0506.TXT, the test expects only the generated message when Return repeats the generation. With the check before the receipt in place, a report window opens first. billing_registered.txt carries KOR numbers without the rule's check digits, so that window opens in this walk, and the scripted modals would be out of order.

I considered fixing the test data so that the numbers pass and the report never appears. I am keeping the data as it is. The walk is the best place to pin down that the warnings are shown and then closed, and that the run still completes. The generated file, the backup copy, prevSBRNum and balInd must all come out the same as before. I'll pass the helper's new `warned` flag as true for the first generation. Because that flag follows the optional check lambda, the call has to pass the lambda explicitly. For the second generation, which skips the receipt screen and goes straight to the writer, I'll expect the check report before the generated message. That matches the claim that the check runs each time. I'll update the comment above the test to say so.

After verifyDone, the test should assert that exactly two reports were shown, one per generation. The first report should have four rows, one warning for each member in the four-record file. Counting reports guards against the check being skipped on the repeat. Counting rows ties the warnings to the members rather than to some summary line.

Other tests that collect ui.reports() shift as well. The whole-month test in another file now has the check report at index 0, so its listing and transmittal exports move to indexes 1 and 2. That test also checks its CLI `check` output for a warning line carrying each row's kor and name values from the screen report. The report's column names therefore need to stay stable.